A factory reset, deleting a saved profile, or deleting a recorded macro cannot be taken back today. One slip wipes work the user cares about: a profile's key changes, its link to a keyboard slot, a macro. I want each of these actions to be undoable from an UNDO button in the window, with a matching tray entry that names what would be undone. Undo should restore every file exactly as it was, along with which profile sits on which slot. The keyboard should then receive the restored slots again, followed by the active slot. Afterwards nothing undoable should remain.

This test file already covers how the keyboard is brought up to date. Whatever was saved while it was away follows when it appears, slot by slot, and then the active slot is selected. An unplug midway leaves the rest for the next time, and slots that never changed are never sent. What it does not cover is recovery from a destructive action. A factory reset, a profile Delete and a macro Delete all simply discard files. The user's settings on disk are gone, and so are the links from slots to profiles. Undo has to be built so that these files are kept before they are destroyed. Because it then rewrites profiles that are linked to slots, it belongs with the sync tests: the keyboard must end up holding the restored slots.

I'll describe the behaviour in the header comment and add one data-driven test with three rows. Each row gives the action, the text the tray should offer, and the slots whose contents the undo brings back. A factory reset restores all five slots. Deleting "Game" restores only slot 1, because that is where Game is chosen. Deleting "Macro 2" restores no slot at all, so the keyboard should see only the select of the active slot. The empty row matters because it shows that undo does not resend slots nobody changed.

I set up real work worth keeping. I copy PROFILE 1 to "Game", create recorded macro 2, choose Game on slot 1, and remap the key at usage 0x04 to B. Then I show Macro 2 and wait for everything to settle. I snapshot the data directory and the binding names before acting. For the snapshot I need a dump that excludes SlotSync::stateFile(). That record follows what the keyboard holds, not the user's settings, so after a reset and an undo it legitimately differs. Comparing it byte for byte would make the test fail for the wrong reason. Every other file must come back identical, which is a stricter check than testing a few named files.

After the action, I assert that the disk really changed, that the undo button is visible, and that the tray shows the exact entry: "Undo factory reset", "Undo delete Game" or "Undo delete Macro 2". After pressing undo, I check several things. The dump equals the snapshot and the bindings' names are unchanged. The undo store's folder no longer exists, so there is nothing to undo twice. The button is hidden and the tray entry is empty. The reset finishes asynchronously, so I wait on a finished signal from the main window before checking.

For the keyboard log, I clear it with take() just before undo, then walk the restored slots in order with expectSlot. Slot n carries factory effect n − 1. If the slot is linked to Game, its key map is keyMapReport(slot, kPositionOfA, 0x05); otherwise it is the plain one. The log must end with exactly selectReport for the active slot. I read the pauses before take() empties the log, since expectSlot needs both.

Supporting all of this probably requires several pieces outside this file. The main window needs an undo button and a signal when a factory reset completes. The console tray needs a way to read its undo entry. There has to be a store that keeps the files before each destructive action and clears itself on undo. The profile menu's delete button and the macro page's delete slot must route through that store. Undo must also mark the restored slots so the sync code resends them. I still need to check how those marks interact with the state file.